Sampled loads can be accepted here even though the solver will refuse them later. A delay, a sample time or value out of range, or samples too close together all pass, and the ft.dat that gets written then fails inside the solver with no clear reason. Load tables and settings files are also read loosely. A UTF-8 byte order mark, or a first row with a bad cell, can make a real data row be skipped as column names. UTF-16 text gets no clear message. Such loads should be refused up front, saying what is wrong and where.

Right now `CheckSampledLoad` asks only a few things. The delay must be finite and not negative. The interval must be positive or 0. For an imported load, times and values must be finite and strictly increasing, with at least two samples and no more than `kMaxLoadSamples`. For generated shapes, the sample count must stay under that same cap. Nothing compares times, values or spacing with what the solvers take. A load that starts or ends too late, has a huge value, or has samples very close together is written out, and only the solver run fails. The numeric limits the solvers use live in Limits.h under `numerics`, so I can check against the same constants here: `kMaxTime`, `kMaxLoadValue` and `kMinLoadStep`.

I want one helper that both the imported-load check and `ParseLoadTable` use. Given a time, a value and an optional previous time, it returns why the sample is out of bounds, or an empty string. Each caller then adds its own place: "Imported sample N" (1-based) or "line N". Every comparison is written negated, as in `!(x <= limit)`, so that a NaN fails too, even though finiteness is checked before. The messages print the limits with `%g` through a small `Short` formatter, so they read as "1e+06" and not as seventeen digits. Because the increasing-times check comes first, the step test only ever fails on a positive difference that is too small.

Generated shapes have no sample list to walk, so I check what they imply. The delay alone must be at most `kMaxTime`, with its own message, because a delay past the limit is a plain user error. The computed end must also be at most `kMaxTime`. For spacing, the interval gets rounded up to whole pieces, so the real step is `(end - start) / pieces`, where pieces is `ceil((end - start) / interval)` with a small tolerance and never less than 1. That step must not fall below `kMinLoadStep`. I skip this test when `end` is not after `start`, since a zero-length load has no step to judge.

The table reader has two problems. First, a header is taken to be any first row whose first field is not a number. A UTF-8 BOM glued to "0" makes that field unreadable, so the first data row silently disappears. A row like "x 1.5" is also dropped instead of reported. I change the rule so a row counts as names only when none of its fields parses as a number. Second, I strip the BOM before splitting lines and refuse wide or zero-byte text up front, using the shared `TextEncodingProblem`/`WithoutUtf8Bom` from TextEncoding.h. That is probably the same handling the series CSV reader now has. `ParseLoadSettings` gets the same front check. Since stripping the BOM yields a view, `ForEachLine` should take a `std::string_view` and cut lines with `substr`. The settings parser then works on that view, which still needs a look in the code that follows, where I have not checked that it only needs a view.

In `ParseLoadTable`, the bound check goes after the increasing-times check and before the sample-count cap, so the first bad line is the one reported. I need to make sure nothing else writes ft.dat without calling `CheckSampledLoad`. If something does, the new limits would not cover it.

Tests should cover several cases. A delay just over `kMaxTime` is refused with its message. A tone burst whose end passes the limit is refused. An interval below the minimum step is refused. An imported load with one oversized value reports that sample's index. A table with a BOM keeps its first row. A first row such as "0 volts" is reported as a bad line, not skipped. UTF-16 input gets an encoding message. A table that breaks the step bound names its line.